Decoding a stream that was made from a WAV file of unknown length (data size 0xFFFFFFFF) with the large-file option on produces an RF64 WAV. That stream's frame estimate says nothing about its real length, so the output should stay a canonical WAV.

Today DecodeToWav multiplies header.estimated_frame_count by the channel count and 4096 bytes per frame. It picks WavLayout::kRf64WhenLarge whenever options.rf64_when_estimate_large is set and that product is above 0xFFFFFFFF. A WAV of unknown length declares 0xFFFFFFFF data bytes, and the encoder probably derives the stored estimate from that size. For mono that gives 2^20 frames, and 2^20 × 4096 is just over 0xFFFFFFFF. So every such stream trips the RF64 switch even when it is short. The rounding in the frame count causes this, not the real length.

I want to recognise that exact estimate. I compare header.estimated_frame_count with EstimateFrameCount(0xFFFFFFFFu, header.channel_count), which stays correct for any channel count. Tuning the byte threshold or the per-frame size would be wrong, because genuinely large streams still need RF64. A real stream whose estimate happens to equal the sentinel value also falls back to options.layout. I accept that, because the value carries no length information either way.

The test takes the small mono stream and clears byte 11, which turns the stored estimate into 00 00 10 00, or 2^20 frames. It expects the same canonical output as the plain decode.